The rule list window and several nearby editor dialogs each take a parent window plus a loose game-state reference in their constructors. Opening them should instead take one shared window context plus an owner window. Each window then gets what it needs from a single source, and the rule list can pass that same context on to the rule dialog it opens.

Today RuleListWindow is built from a parent window and a GameState reference. It keeps the reference in m_game, uses it to store edited rules, and in edit() passes this and m_game to RuleSettingDialog or RuleShortSettingDialog, depending on isSimpleMode(). Those dialogs, along with CopySourceDialog, VictoryConditionDialog, LiveClashEasyWindow and RuleWindow, are moving to a (WindowContext, owner) constructor and read the game from context.game. Because of that, the rule list can no longer hand them just the game. It has to keep the whole context.

I will store a copy of the context in m_context and keep m_game, initialised from context.game, so the rest of the class does not change. I will take the owner as a separate argument rather than putting it in the context, because each window has its own owner.

Callers that construct RuleListWindow will need updating, probably in other files I still need to check. A test should confirm that the edit path reaches the same game state through m_context.